Thumbnails are about to be decoded on worker threads, several lists at once, but picture decoding is not ready for that. A picture's memory budget keeps its used, peak and refusal counts with no guarding, so charges taken and given back on different threads can corrupt them. Decoding also changes Qt's process-wide image allocation limit and never restores it, which leaves the rest of the program with a stale limit. Budgets and decodes need to work correctly from any thread, and every decode needs to leave Qt's reader limit as it found it.

Today TPictureBudget keeps used_, peak_ and refusals_ as plain fields. Fits, Used, Peak and Refusals are inline reads, and Charge checks Fits and then adds. The deleter of the returned TCharge subtracts from used_ on whatever thread drops the last reference. Once thumbnails decode on workers, two threads can interleave the check and the add, or a release can race a charge. I am adding a mutable std::mutex to the budget and moving the accessors out of line so each one locks it. Charge has to do the check, the refusal count, the add and the peak update under one lock rather than calling Fits, because a separate check followed by an add leaves a gap. The deleter locks through the shared_ptr it captures. limit_ becomes const, so Limit can stay an unlocked inline read.

Decode calls QImageReader::setAllocationLimit, which is one value for the whole process. Setting it per decode without restoring it leaks one decode's room into every other reader, and two threads would overwrite each other's value. The header comment will state the intended rule: the limit is set only while a decode holds it, one decode at a time, and put back afterwards. In the source the mutex is recursive because a metafile's drawing probably reads embedded bitmaps under its own limit while the WMF path already holds the lock. The decode counter becomes atomic.

Tests should cover two things. First, a program-set limit survives decodes that succeed, fail and are refused, including a JPEG whose header claims more pixels than it holds and a small budget. Second, many threads charging one shared budget end with Used at zero and Peak bounded, while concurrent decodes leave the reader limit unchanged.